The systems menu has no way to open the pruning ("Karsinta") window. Users need to reach it from the main window, and it should behave like the other feature windows. The main window stays disabled while pruning is open and becomes usable again once it closes.

The main window already opens feature windows such as Settings through the window manager in `env.windows`. The existing test shows that an open feature window disables the main window until it closes. Pruning has no entry point yet. I want the menu action `jrj_3` in the systems menu to open a window registered under `WindowName::Pruning`, titled "Karsinta", with a close button named "sulje". I am reusing the existing feature-window mechanism rather than showing a standalone dialog, so the disable and re-enable behaviour comes for free and matches the other windows.

The menu wiring and the `Pruning` enum value probably need adding, along with the window class itself. These likely live in other files, which I still need to check. The test must pin down four things: triggering `jrj_3` opens the pruning window, its title is "Karsinta", the main window is disabled while pruning is open, and clicking "sulje" enables it again.